The TARN firmware update window shows error status in pure red whatever the theme is. On a dark window that red is hard to read, and the window's width is locked, so larger system text gets cramped or clipped. Errors should be shown in a red that stays readable on both light and dark windows. Non-error status should use the window's normal text color. The window should keep its designed width as a minimum but be allowed to grow when the text needs more room. The tests should be updated to match.

Right now TarnUpdateProgressView::render builds a palette for the status label by hand. It sets WindowText to QColor(Qt::red) on error and to the view's own WindowText otherwise. The constructor fixes the window width with setFixedWidth(windowWidth), gives the status label a fixed width, and uses QLayout::SetFixedSize. A single hard red can't reach body-text contrast on both a light and a dark window. The fixed sizing also stops the view from growing under larger fonts. AppUpdateProgressView repeats the same palette code.

Instead of tuning the red separately in each view, I'm moving the choice into a shared ErrorText helper. ErrorText::color(palette) picks a red that contrasts with the palette's Window color, and ErrorText::show(label, isError) applies it, or goes back to normal text color. Both progress views call the helper. For sizing, the TARN view switches to setMinimumWidth(windowWidth) with a SetMinimumSize layout and drops the fixed width on the status label. Mid-grey windows are an edge case: no red reaches full contrast there, so the helper's own test skips them.

This test therefore can't compare against Qt::red any more. The imageTooLargeForProtocol error should compare the status label's WindowText to ErrorText::color(view.palette()). The succeeded state should compare it exactly to the view palette's WindowText, which is stricter than the old "not red" check. The width assertion relaxes to view.width() >= 380, because the window may now be wider.